When a clip panel's player stops, leaves normal-speed playback, or is given a new source, its audio meters keep showing the last level they had. That reads as sound on a clip that is not being heard. The meters of a clip that is silent should fall to the mixer's no-signal reading, so the operator can trust what the panel's audio strip shows.

Right now HXAVPlayerController writes levels into its HXAudioSourceConfiguration only while audio is actually taken, so the meters hold the last value. In takeAudioLocked, when the player is not playing or the rate differs from 1.0 by 0.001 or more, the code resets audio with resetAudioLocked and returns an empty result. Nothing touches the configuration's left and right levels there. stopVideoLocked and setSourceID also leave the levels alone. The cause of the stale reading is simply that no silent path writes a level. I'll add a small helper in the anonymous namespace. It sets both levels to HXAudioMixer::kNoSignalLevel and does nothing for a null configuration, because audioConfiguration() can probably return null before set-up. I'll call it at those three points: in setSourceID next to the title and ID update, at the top of stopVideoLocked before the pulling_ check so that a stop with no display link running still clears the meters, and in the not-heard branch of takeAudioLocked after the reset.

I'm not putting this inside resetAudioLocked. That function probably has other callers where the audio is still heard, and zeroing the meters there could flicker them. The empty-blocks early return stays as it is, since that is a momentary gap and not a silenced clip. A test should check four things: the levels read kNoSignalLevel after a stop, after playback at a rate other than 1.0, and after a source change, and a player without an audio configuration does not crash.